The operations report is unreliable on large workspaces. On a register that runs over many pages, each continuation page should repeat the column header (assignee, work note and the rest) so it can still be read. A record with no coordinates should never show "nan" and should get no map link; every other record's card keeps exactly one. A very long work note should flow across pages at a readable size rather than shrinking. Photographs should be embedded whole at full resolution, up to 1000 pixels on the longer side, not cut down to the size of their tile.

Today the operations PDF read-back tests assume that photographs are embedded at the size of their tiles, at 2 pixels per point. The valve's two photographs and its attachment come out at 192 by 140 and the pump's single photograph at 216 by 156. That throws detail away. Someone who zooms in on a card sees a thumbnail, and the same picture is stored at a different size on each card. I want the loader to embed each photograph whole, with at most 1000 pixels on the longer side, and let the page scale it down. The same-named photographs in the existing test should then list as one 1000 by 750 image (the red one, scaled down), two 640 by 480 images (the green one on the valve's card and the pump's card), and the 300 by 200 plan. The check that red, green and the blue plan are all extracted stays as it is, because it still proves that photographs are matched by reference and not by file name.

The register is the other weak spot. The table block draws its rules and header only once, so when the outstanding work register runs past a page, the later pages have columns with no names. I am changing the table so that its header row repeats on every page it continues on, and so that section titles stay with the block that follows them. Without that, a title can end up alone at the foot of a page.

A test has to push these paths hard. I build 1,111 records. Record 7 has NaN for both latitude and longitude. Record 8 has a work note grown past 10,000 characters by repeating a phrase about a trench. To check things page by page I need each page's text on its own and the height of each word. That is more than the existing pdfText helper gives, so the test uses a shared read-back helper that returns per-page text and positioned words. I mark the register as the pages from the one that says "Outstanding Work Register" up to the one that says "Detailed Operational Records". Every page in that range must contain both "ASSIGNEE" and "WORK NOTE". I expect at least 15 such pages.

The position edge case matters because NaN prints as "nan" through ordinary number formatting. It would appear both in the pin text and in a map query. So the whole document text must not contain "nan" in any case, and the raw PDF must not contain "query=nan". To count links I run qpdf in qdf mode with object streams disabled, so the URIs are plain bytes in the file. Then I expect exactly 1,110 occurrences of the maps search prefix, one for each card that has a position. The text "No operational note recorded" should also appear 1,110 times, because only record 8 has a note.

For the long note the risk is that a layout trying to fit it into one row shrinks the font until nothing can be read. It could also clip the note. I count the words "Trench" and ask for at least 500, which covers the register and the card together. The smallest height among them must be at least 6 points. That rules out both shrinking and silent truncation.

The asset assessment tests move in the same direction: they now share photo preparation on worker threads and add a check that a pin's chip carries its whole label. The operations tests only need the new include and the two changes described here. Everything else in those tests stays as it is.